Loading a saved preset into an RP2354 device should work even when the file has a final line end, CR LF line ends or a byte order mark. Today the tool may upload it as-is. The test firmware emulator accepts any image of the right length, so these cases go unchecked. The emulator needs to apply only the device's own form. It also needs to be able to play a device that ignores a preset, so that an unapplied preset can be reported instead of claimed as loaded.

The emulator's header describes "setPreset;" as applying the uploaded image. Its applyPreset only checks that the file splits into the expected number of lines on line feeds, then reads each parameter line with toInt. That is looser than the device. A CR LF file, or one with a stray final line feed, could pass or fail for the wrong reason. Tests that feed users' files through the load would then prove nothing about what the device receives. So I am tightening the emulator. In the header comment I am documenting the exact form: 451 lines joined by line feeds, no line end after the last, and every line after the first a plain decimal number. The .cpp side will reject any other form instead of parsing it leniently.

I also want a way to make the device restart but keep its settings whatever was uploaded. For that I am adding a public ignoresPresets flag next to silentAfterPreset. The load's new "not applied" outcome can then be driven in a test. That outcome compares the channel read back with the image.

Tests should pin down two things. First, that final-newline, CR LF and BOM variants all arrive at /remote/preset.dat byte-equal to the saved file, each counts as one applied preset, and the keys come back. Second, that with ignoresPresets set, the user never hears "loaded".